The shooting game shows no score while you play. Players cannot see the points they earn for destroying enemies, wiping out groups or clearing a stage, nor how many ships they have in reserve. The frame should display these during play, except in classic mode.

Right now TShootingScene::Render draws the enemies and enemy shots, then the power-up meter, then the centred pause, game-over and stage-clear texts. The scene is starting to keep a Score, and it builds a Hud only when ScoreBook.Classic is off, but nothing puts that score on screen. I'll draw the HUD in Render right after DrawMeter and before the centred messages, so pause and game-over text still sit on top of it. The call is guarded by a null check on Hud, which keeps the classic screen unchanged. I pass Score, the ship's Graphic and FrameCounter. For the lives count I pass the reserve rather than Ship->Lives, because the current ship shouldn't be shown as spare.

The edge case is at or after the last loss, where Lives - 1 could be zero or negative. Wrapping it in std::max(…, 0) keeps the number from going below zero, and that needs <algorithm> included here. Rendering is hard to assert directly. The tests should pin down the score itself (per-HP points, group bonus) through the scene state's "score" field. The HUD's own drawing probably needs a separate look.